Moving a master data set off its current record does not wait for its detail data sets. If a detail holds an edit that cannot be posted, the master moves or deletes anyway, and the pending detail rows end up under the wrong master record. Bookmarks have a second problem: after a reload, an old bookmark can point at a different record. Reloading inside an in-memory transaction also discards that transaction's history, so a rollback can no longer restore the earlier rows. What is wanted is that a refused detail keeps the master where it is, that a bookmark only ever finds its own record, and that a rollback brings back what a reload replaced.

Today TBookmark is a plain `const void*` that holds the address of a `Record`. `Bookmark()` and `DisplayBookmark()` hand out that address, and `BookmarkValid()` and `GotoBookmark()` compare it with the pointers in `view_`. `ClearRows()` clears `table_`, which frees every record. The next `LoadRow` can get the same memory back, so a bookmark taken before the reload can find a different row. `BookmarkValid` would then answer true, and `GotoBookmark` would land on the wrong record. Nothing in the pointer tells the old record from the new one.

I'll give each `Record` a serial number taken from a process-wide atomic counter. A serial is never used twice. The bookmark becomes a small class that carries only the serial. It converts to bool when the serial is nonzero, still accepts `nullptr` so the insert row in `DisplayBookmark` can keep returning the empty bookmark, and can only be built from a serial by `TDataSet`. A single `ViewIndexOf` helper does the search for both `BookmarkValid` and `GotoBookmark`, so the two cannot disagree. I prefer this to keeping the raw pointer with some generation check, because a serial stays meaningful when a record object is moved out of the table and later put back.

That matters for the second problem. `ClearRows()` empties `journal_` and sets every checkpoint back to 0, so a reload inside `StartTransaction` silently forgets the edits made before it. I'll make the reload a journaled change of its own, a new `Reloaded` kind that takes the whole old `table_` by value with `std::exchange`. `UndoChange` moves that table back into place. The restored records keep their serials, so an earlier bookmark finds its record again after the rollback, as the new bookmark comment says. I expect `Journal` drops the entry when no transaction is open, but I still need to check that. Nested transactions need no special handling: each rollback undoes down to its own checkpoint, and one of them either crosses the reload or does not. Adding a member that holds a vector of `unique_ptr` makes the positional brace initializers for `Change` awkward, so I'll switch them all to designated initializers and give the members default initializers.

After a reload is undone, the rows that come back may have been read for some other master record. The base class cannot decide what to do about that, so `Rollback` will remember whether it crossed a `Reloaded` entry. If it did, it calls a new virtual `ReloadUndone()` after it has sent `deDataSetChange`. The base version does nothing. The memory query subclass will reset its last master key and call `MasterChanged()` again.

For master-detail, `CheckBrowseMode()` will first call `CheckBrowseMode()` on every active detail from `GetDetailDataSets()`. `Delete()` will make the same call before `DoBeforeDelete`. If a detail's post throws, the master has not moved yet. Navigation, `Locate`, `GotoBookmark` and `Append` probably all go through `CheckBrowseMode`, but I need to confirm that for each one. The header comments on the navigation methods and on `ClearRows` have to describe the new behaviour, and the `DropView` declaration can go.

The tests should cover several things. With a detail whose `BeforePost` throws, each of `Next`, `Last`, `SetRecNo`, `Locate`, `GotoBookmark`, `Append` and `Delete` must throw and leave the master on record 1 in browse state with all its rows. The detail must stay in edit with its pending value. When the detail is allowed to post, moving the master posts it. For bookmarks, one taken before a reload must be invalid afterwards, and `GotoBookmark` with it must fail without moving. For transactions, nested rollbacks across reloads must restore each earlier set of rows, including edits made before the reload.